The deletion log is tied to the macOS location under HOME ("Library/Application Support/Pocavel"). It should follow whatever home layout the program currently uses, so it lands in the right place on other platforms. It should keep refusing links on the way and keep its size limit.

Today the deletion log code hardcodes a support folder, "/Library/Application Support/Pocavel", as a list of three parts, plus the names "deletion_log.json", its ".lock" and ".tmp-" companions. open_log_dir walks those fixed parts below HOME without following links, and read_log calls openat and flock directly. So the log only makes sense in the macOS layout. The layout module in platform/places already describes where things live, so I take the log path from current_layout().deletion_log and split it into a folder and a file name. The walk then goes over path::components of that folder, and the lock and temp names come from the file name. That way each layout stays defined in one place and is not copied here.

The header comment on deletion_log_path needs to say the path depends on the layout, keeping macOS as the example. local_timestamp is leaving this header. Its callers still need to be found and pointed at its new home. Some raw POSIX calls move behind platform helpers as well; auto_launch moves the same way onto write_file and remove_file. Tests should check that the log lands where the layout says, that a linked folder on the walk is still refused, and that the lock and temp names still follow the log's name.